Forms and controls still expose geometry and state through capitalised accessors such as Left, Top, Width, Height, SetLeft and SetVisible. These names hide that positions are in twips, and they clash with the project's lower-camel style and with Qt's own names. Rename them consistently across forms, controls and their callers, with no change in behaviour.

Today the form class has Left/Top/Width/Height getters and SetLeft/SetTop/SetWidth/SetHeight setters over m_left and friends. Each setter stores the value and calls place(). centreOn works through SetTop and SetLeft. Nothing in these names says the unit is twips, except a comment. Control already has the same capitalised getters, plus Move, Visible, ZOrderFront and the like. Naming the form's members leftTwips, topTwips, widthTwips and heightTwips, with matching setTwips setters, puts the unit in the name and matches Control's new names. A plain left() or width() would read like Qt pixel geometry and mislead callers.

The bodies stay as they are. Setters still call place(), and centreOn keeps its order: top first, then left, from the same half-size arithmetic. Every caller of the old form names has to move too. That probably includes the screen code that sizes or centres forms, and I still need to find those calls. A build that succeeds after the rename is the main check. An existing test of centreOn, where a screen smaller than the form leaves it overhanging, should still pass without change.